When an answer is read slowly, the idle timeout behaves badly once the peer has acknowledged the last byte. The connection is never cut after that, even if the client then sits silent for the whole timeout. Idle time should count from the last byte the peer took. A connection still draining an answer's tail should not be kept alive just because the client keeps sending.

Right now `unmoved()` passes the kernel's answer straight through. `standstill` returns empty when nothing is unacknowledged. So once the peer has taken the last byte of a long, slow answer, the deadline passes with nothing to weigh, and the connection is never judged idle by this path. I'm reshaping `standstill` to return a struct with a `pending` flag and a `since` duration. With bytes pending, `since` is how long they have not moved. With none pending, it is how long ago the peer acknowledged the last of them or sent anything. `unmoved()` then returns `since` in both cases, so the time after the final acknowledgement counts toward the timeout.

A drain is different, because it exists to wait for the answer's tail. There I still return nothing unless bytes are pending, so client traffic can't stretch it. A stop still cuts a drain short, and an empty kernel answer stays empty. The slow-read test should now pause for 1500 ms, less than the timeout, before its next request and still find the connection open. That pins down that idle time counts from the last byte taken. The comment above `Connection` needs to mention this too.